The soak report's "refused by the unit" figure undercounts: a refusal is only counted when a settle check happens to attribute a tapped command to it. Every command the unit refuses with a Modbus exception should be counted, so the report reflects what the unit actually rejected.

Today `tappedRefused` is bumped only inside `settleAndCheck`. That happens for a tapped order after the `tappedReached` branch has already skipped it, and only when `refusedSinceCheck_` contains the order. A command that reached the gateway and was then refused is probably counted as reached and never as refused. A refusal that no settle pass looks at is lost too. The figure is tied to the per-check bookkeeping when it should be tied to the refusal event.

I'll count in `onCommandRefused`, where the unit tells us about the exception, and rename the field `commandsRefused`, since it no longer covers only tapped commands. `settleAndCheck` still uses `refusedSinceCheck_` to skip refused orders, but without counting them. The struct comment and the printed line need rewording so the refused figure reads separately from the reached/replaced split, marked as a Modbus exception we were told about. A test should check that every refusal signal raises the count by exactly one, whether or not that order also reached the gateway. Separately, a timing check in a session test allows a coarse timer to fire early, at 2500 ms instead of 2900 ms.